The wide-band conversion test only checks whichever pixel-conversion path is active by default. The plain fallback path is never compared against the naive model, so a bug in either path could go unnoticed. The test also cannot see whether a negative is written back into the band the caller handed in. The printer's driver has always inverted the caller's band in place, and the converter should keep doing so. The test should compare both conversion paths against the reference for every angle, mirror, flag and negative setting. It should also check that a negative leaves the caller's pixels inverted.

Today the test helper Convert takes the band by const reference and inserts it at the front of the `more` vector. Every band the converter touches is therefore a copy owned by the helper. Whatever the converter writes into the pixels, such as the inversion for DMPF_NEGATIVE, lands in that copy and is discarded. The wide-band test in WideBandsMatchTheNaiveModel therefore checks only the emitted rows and the SendBand count. It has no way to tell whether the negative was made in the caller's memory. The converter is being reworked to make the negative in the caller's band, as the printer's driver always has, and to use tiled kernels with scratch space. So this in-place behaviour needs a test.

I'll split the helper. ConvertInPlace takes the band by non-const reference and builds a vector of pointers: first the caller's band, then each element of `more`. The loop then works on the real objects instead of copies. Convert keeps its old shape but takes the band by value and forwards to ConvertInPlace. Other tests that pass temporaries or reuse a band across several calls then keep their current behaviour, and no inversion builds up between calls. Changing Convert itself to take a reference would have forced edits at every call site and made those tests depend on mutation. Keeping the two separate is cleaner.

The second gap is kernel coverage. The converter probably has vector kernels and a plain fallback, selectable through cmnd::UseVectorKernels from convert_kernels.h. I'll wrap the whole sweep in an outer loop over both settings. I'll call the switch at the start of each iteration, so an early failure never leaves the wrong setting in force mid-sweep. After the loops I'll restore it to true, so later tests run with the default. The failure message gains the vector flag so a mismatch says which path broke.

There are some ordering details. The expected rows from Reference must be computed before ConvertInPlace runs, because the band is mutated during the call. The untouched template `b` holds the original pixels to compare against afterwards. The band uses a stride of width*3 + 5, so each row has five padding bytes. The inversion check must skip them and only look at bytes where `i % stride` is below width*3. Whether the converter touches padding is not part of the contract. The check applies only when negative is set. It reports the first bad byte and stops, so one broken case doesn't flood the output.

In short, the test pins down three things. Both kernel paths produce exactly the reference rows for every combination of angle, mirror, BGR and bottom-up flags, and negative. A single SendBand call goes out per page. With a negative, every pixel byte of the caller's band ends up as 255 minus its original value. Other tests using Convert keep value semantics and need no edits, but I should still look over them to confirm none relied on the old const-reference signature in some other way.